The column-lookup benchmark measures only queries made on the column grid itself, which is how the table editors call it. Painting works differently: it asks the same per-cell questions (colour, editor, whether a cell can be edited, its check text) through the string grid, so every query is a virtual call. We need that path measured as well, against the plain-column baseline. Otherwise an improvement on one path can hide a regression on the other.

Right now ColumnLookups_ours builds a TColGrid and binds a TProColumnGrid reference to it, then runs its lookups. That covers callers who hold the column grid. I am about to make GetCellColor, GetCellEditor, CanEditCell and GetCheckTrue final and inline in TProColumnGrid. After that, those direct calls no longer go through the vtable. Painting, though, still holds a TProStringGrid and goes through the virtual dispatch. The current benchmark would show the gain and say nothing about the path painting actually takes.

The least duplication is to turn the body into a template over the reference type. The grid is still built the same way. Only the static type of the `grid` reference changes, so each iteration's work is identical and only the dispatch differs. Two thin wrappers then instantiate it for TProColumnGrid and TProStringGrid. This requires every call in the body to be declared on TProStringGrid too, which the overrides imply. The existing ColumnLookups/ours keeps its name so earlier results stay comparable. The new one is ColumnLookupsThroughStringGrid/ours, and I register ColumnLookups_anchor a second time under a matching anchor name so each pair is reported side by side. The anchor itself does not change.

What the pair should show is the cost of the virtual call per query compared with the inlined direct path.